ISO programs that give arcs (G2/G3) by radius R instead of by centre words I/J are not handled today. The R value is read and stored, but no centre is worked out from it, so such an arc ends up with the wrong centre. I want an R arc to give exactly the same record as the equivalent I/J arc. That includes a negative R, which asks for the longer of the two possible arcs, and inch programs. An R arc that cannot be drawn must be refused, with the operator told which line is at fault and why. Two cases are meant: the radius is too short to reach the end point, or the arc ends where it starts.

The parser collects I and J into MotsCentre while it reads a block, and at the end PlacerCentre works out the absolute centre. In relative-centre mode it adds the offsets to the start point, with a missing word counting as zero for an arc. In absolute mode it leaves I and J as read. The R word only sets r.R. An R arc therefore keeps whatever I/J it inherited from the previous line in absolute mode, or gets its start point as centre in relative mode, and that centre is meaningless. AnalyseLigne returns void, so it has no way to report that a block is unusable.

My plan is to record in MotsCentre that R was given, and its value. When the block is a G2/G3 with R and neither I nor J, I compute the centre from the start point, the end point, the radius and the direction, and store it in I and J as an absolute centre. Then r.R is set back to 0, so that the record matches the I/J form exactly, and the tests compare records. If I or J is present, those words win and the existing relative/absolute logic applies unchanged. The geometry belongs in the iso geometry header as CentreArcRayon, returning an optional PointXY, not inline in the parser. The caller only has to tell "no centre" from a centre. The start point passes as a PointXY in place of the two doubles.

Failure needs a return value. PlacerCentre and AnalyseLigne will return a DefautBloc: Aucun, ArcRayonSansLongueur when the end point equals the start, or ArcRayonTropCourt when no centre exists. That covers R0 and a radius below half the chord. TraiteIso and any other caller of AnalyseLigne still need a look. The refusal should run along the existing path for an over-full table: tell the operator with "Ligne N : " and the reason, set NbLignesProg to 0, leave ProgAnalyse false. The header comment on TraiteIso must also mention R arcs.

The tests should pin down these things:
- R arcs equal their I/J equivalents for G2 and G3, in both CentresRelatifs modes, with the words in any order.
- A negative R picks the longer arc.
- An R just under the half chord, from rounding, still gives the half circle centre.
- G70 scales R like the other lengths.
- Each of the three failure cases refuses the program with one message naming line 3, and leaves the table empty.